The quantisation analysis does not tell users clearly when a quantised cascade goes unstable. The only sign is buried in the per-section figures. It also does not say where each limit comes from: the design's Amax or Amin, or the exact cascade's own shortfall. I want one plain warning that names the unstable sections. It should come first in the analysis lines and also go to the log. The dotted curve's legend should name the unstable sections, and each limit line should state its origin.

Today the analysis records passbandLimit and stopbandLimit as the design's attenuation, or as the exact cascade's worst attenuation where the cascade does not meet the design. Nothing records which of the two applied, so the report lines cannot explain a limit like 1.87 dB when Amin is 40. I will add a LimitSource per band, with kDesign and kExactCascade, and keep the design's attenuations alongside so the text can say "short of the design's 40 dB". On the Mask side I could compare the limit with the design value directly. That would flip on rounding noise, so the origin counts as the cascade only on a shortfall of more than 1e-6 dB.

For stability, I will declare StabilityWarning and QuantizedCurveLegend in this header so the view and the log share one wording. The view's overlay should use the legend instead of building its own string. Stability should come from the denominator coefficients rather than computed pole magnitudes, so that a pole sitting exactly on the circle isn't missed. Tests should pin down three things. First, the exact warning sentence and legend for a q8.6 second-order bilinear design, and a plain legend for q31. Second, the warning appears as the first line after the heading. Third, for that q31 design the stopband limit comes from the exact cascade and the passband limit from the design.